The simulated controller speaks the PC-link protocol with bare hex command codes and keeps its own private list of error numbers. The real client takes its codes and error meanings from the shared protocol catalogue. The two sets can drift apart without anyone noticing. The simulator's code is also hard to read next to the client, since "case 0x0D" says nothing. I want the simulator to use the catalogue's names for commands and error codes, with one definition of each error number. Every byte the simulator sends must stay exactly as it is today.

At present `SimController::handleRequest` switches on the first request byte using raw values: 0x05 for login, 0x00 and 0x01 for block read and write, then 0x02 through 0x10 and 0x20. Replies are built the same way, with payloads such as `ShortBytes { 0x04 }`. Errors go through a `SimError` namespace in the simulator's header. It defines the reply marker 0x80, the codes 1 to 4 (bad sum, bad length, unknown command, bad address), and 17, 18 and 19 for no link, login refused and login accepted. The protocol catalogue already has `LinkError` with `NoPcLink`, `WrongPassword` and `PcLinkOk` at 17, 18 and 19. So the simulator repeats part of the catalogue under different names, and it owns the only names for 1 to 4.

The fix is to make the catalogue the single source. I'll add `WrongSum`, `BadLength`, `UnknownCommand` and `AddressOutOfRange` to `LinkError` with the values 1 to 4. Then I'll delete `SimError`, include the catalogue in the simulator's header, and make `error()` build its reply from `Cmd::ErrorReply`. That constant should carry the same value as the old 0x80 marker, and I need to confirm it does. In the source, every hex literal becomes its `Cmd` name. That covers the case labels, the `Cmd::Levels1` test in `levelsReply`, and the first byte of each reply in `statusReply`, `channelsReply`, `factoryReset`, `deleteSiren` and the echo-style acknowledgements. Keeping `SimError` as an alias layer over `LinkError` would be the smaller edit. But it would still leave two names for each number, which is exactly the duplication I'm removing.

The four new names should also be used where the client turns codes into text. `ErrorText` still matches on literal 1 to 4. Switching those cases to the `LinkError` names means the client's message strings and the simulator's error bytes refer to one definition.

The details that could quietly change behaviour are types and values. `handleRequest` compares the names against a `uint8_t` in case labels and puts them into brace-initialised `ShortBytes`. So the `Cmd` entries need to be plain `constexpr uint8_t`, not a scoped enum. Otherwise the switch won't compile against `code`, or the brace lists will hit narrowing errors. The same applies to the ternary in `login` that picks between `LinkError::PcLinkOk` and `LinkError::WrongPassword`. I also have to check each `Cmd` value against the literal it replaces, one by one. The most likely slips are the pairs that sit close together: `Levels1` and `Levels2` (0x06 and 0x07), `StatusWithChanges` (0x0F) and `ClearTamperMemory` (0x10). The check on `Cmd::Login` before the logged-in test has to stay first, or a fresh connection would only ever get `NoPcLink`.

The simulator never sends `WrongSum` itself, because framing and checksums are the server's business. The constant still belongs in the catalogue because the client decodes it. Other places in the project may spell out raw codes too. Those still need a look, though they don't block this change.

A test should pin down that the simulator's output is byte-for-byte unchanged. It should send each command through `handleRequest` and compare the outbox payloads with the known bytes. That includes the login reply carrying 19 or 18 followed by the serial. It should also cover the error replies: 0x80 then 2 for a wrong length, 3 for an unknown command, 4 for an out-of-range read or write or a siren index at or past `Mem::SirenCount`, and 17 before login. Running each error code from the simulator through `ErrorText` should give the expected Polish message, so the shared numbers line up at both ends.